The grammar tests, like other test and directive sources nearby, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded to an overly wide column, and some continuation lines are indented in ways the formatter would change. As a result, running the formatter produces a noisy diff and format checks fail. These files should be brought into the formatter's output exactly, with no change to what any test checks or what the server does. Formatting-only changes then stay out of real reviews.

The grammar test file is correct as it stands, but it is not in formatter form. The expectation for unmatched closers uses one long string concatenation. Its first fragment sits on the same line as `EXPECT_EQ(sink_.take(),`, and the rest are aligned under that fragment, which pushes them far to the right. The four `EXPECT_EQ` checks in the AllowOverride test pad their trailing comments out to a distant column. The catastrophic-regex `section_case` puts its closer and its long run of `a`s ending in `z` on one continuation line. The `lines(c, {...})` call in the active-section test also runs past the limit on one line.

The same drift shows up in the types and round-trip test files and in the directive table source, where the whitespace-skipping `while` loops keep their `++i` on the same line.

I will run the formatter rather than hand-edit. That way its result is the fixed point, and future runs leave the files alone. There are two other ways out. I could raise the column limit, but that would reformat the whole project the other way. I could fence these blocks with formatter-off markers, but that leaves the style inconsistent and hides later drift. Neither is better than accepting the formatter's output.

String literals need care, because the tests compare exact text. The formatter moves literals between lines but does not change their content. The concatenated "Unmatched </Files> or </FilesMatch> in file /t/.htaccess, line 1\n" fragments just start on a new line with a smaller indent. The long `a…z` subject string moves to its own line intact. The regex pattern line for `<FilesMatch …>` stays as one literal even if it is still long, since a literal cannot be wrapped. The trailing comments keep their text and only lose padding, so they line up one space past the longest statement. In the directive source, putting `++i` on its own line inside each loop leaves the loop logic unchanged.

The directive source is also touched in substance. The `where(config)` helper goes away, and the invalid-expiry trace is built with `cl::format_str` from `core/format.h`, which needs a new include. That message must still end in " in file <name>, line <n>\n" exactly as before. Any other caller of `where` further down that file still needs a look, so I move them the same way and do not leave a dangling reference. The single-line `trace` body gets split like the loops.

No new test is needed. The existing suites are the check. The grammar test's "Unmatched … in file /t/.htaccess, line N" expectations, the `AddHandler` rendering "cgi-script cgi\njava-script jss\ncgi-script pl", and the `ExpiresDefault` round-trips such as "A2808000" and "M63072000" all pin the exact output. If every one passes without an edit to an expected value, the reformat and the trace rewrite have changed nothing that matters. A clean second formatter pass confirms the files are stable.